When a batch arrives without stamps, key-keeping reads each line's stamp in its own ad hoc way. That can disagree with how stamps are read elsewhere for the same batch. Lines kept here should get exactly the stamps the rest of the document would give them.

Today keepKeys skips withdrawn sources and adds the batch source. If `batch.stamps` is filled, it hands `batch.stamps.data() + from` to `addLines`. Otherwise it builds a vector by calling `building->readStamp(id, batch.texts[from + i])` for each line and passes that instead. That second path duplicates stamp reading with its own choice of inputs. I would rather go through the common per-line helper, `stampOf(*building, batch, from + i)`, so a batch whose reader left stamps unread gets the same answer here as anywhere else. Whether that helper covers every case `readStamp` did still needs a look. Missing stamps still become `StampReader::none`.

I also fold the two `addLines` calls into one that picks the source of stamps, so the two branches cannot drift apart. The vector is only filled when stamps are missing. In the reader, the repeated memo-match test in `sameSecond` and `readAt` moves into `Memo::holds`, so both share one definition of "same second". Tests should pin down three things. A stampless batch gets stamps identical to the normal reading path. A stamped batch passes its stamps through at the right offset. Withdrawn sources still add nothing.